A schedule record whose MAC key contains a "%" is written out unchanged. The reader decodes any key that holds "%", so the key comes back altered after a save and reload. Such keys should be written so they read back exactly as they were.

Right now build_schedule_text writes r.mac raw unless text_needs_protection says it has to be encoded with protect_text. A valid MAC of 12 hex digits passes through raw. But the reader decodes any key containing "%", and text_needs_protection probably doesn't flag a bare "%". So an odd key like "ab%41" is written as-is and read back decoded, and the round trip fails.

I could widen text_needs_protection itself. That helper may be used for other fields where "%" is harmless, though, and I'd need to check its other callers first. The local fix is to also protect whenever the MAC contains '%'. That matches the reader's rule for keys exactly, and valid hex MACs still pass through untouched. I should confirm that protect_text encodes '%' itself, so the output decodes back to the original. A test should round-trip a key containing '%', including a lone '%' and a '%' followed by hex digits, and also check that a normal 12-digit MAC is written unchanged.